The message box API takes and returns bare ints: style bit flags such as MbYesNo | MbDefButton2, and answer codes such as IdOk. Callers can pass meaningless values, and test failures print raw numbers. The API should use distinct typed styles and answers, and tests should print readable names. Headers should also be included by their project directory path.

Today `messageBox` takes an int style. It decides whether the box is a question with `(style & 0xF) == MbYesNo` and picks the default button with `style & MbDefButton2`. Any other value falls back silently to a plain notice. It returns IdOk, IdYes or IdNo as ints. Only three combinations are ever meaningful: Ok, YesNo, and YesNo with No as the default. I'll replace the flags with a scoped MessageBoxStyle enum holding those three values and a MessageBoxAnswer enum with Ok, Yes and No. An enum class makes a bad combination fail to compile, which a runtime check would not do, and it removes the bitmask arithmetic entirely. The unattended path keeps answering No to questions and Ok to notices, and Escape still means No.

`MessageBoxCall` now carries the typed style. `toString` prints style names, and I'll add `toString` overloads for both enums so QCOMPARE failures read well. Every caller needs updating, including the form's greeting and close prompt. The test data rows should use the enums rather than 0, 1, 4, 6 and 7, and QTest may need metatype registration for the enum columns. In this exit test, the notice should still return Ok while focus stays in the box. The includes switch to directory-qualified paths to match the new layout.